Text fitting in report labels misjudges characters beyond 16 bits, such as emoji or rare CJK ideographs. It measures each surrogate half as a separate character, so widths come out wrong. Also, when plain text overflows its box, the last visible line can be sliced through the middle of a number, which misleads readers. Widths should count such characters as single glyphs. Overflowing text should show only whole lines, and a number that would be cut should be handled like any number that does not fit.

Right now the text fitter header declares `advance` taking a QChar and caches non-Latin-1 advances in a `QHash<QChar, double>`. So `width` walks UTF-16 code units and asks the font for the advance of each surrogate half alone, which is meaningless. I'm switching the key and the parameter to char32_t. That lets `width` join a high and a low surrogate into one code point and measure it through `QString::fromUcs4`. An unpaired half still goes through as its own value. The same change to char32_t has to happen in the other em-metrics cache and in the glyph-family lookup, so all of them agree on what one character is.

For overflow, I'm adding `cutAtLines`. It keeps only the lines the box shows whole, using a new `leading` metric taken from the font so the line spacing adds up correctly. It returns true when the box edge would cut a number, and `fit` then falls back to the hash treatment. Tests should cover a line with an emoji, a separated number like "9 999 999.99" at the cut, and a run with no GUI application.